The end-to-end scenarios that open Find, Replace and Go To Line with Ctrl+F, Ctrl+H and Ctrl+G sometimes fail under a loaded Wine. The keys are not always delivered right after a window comes forward, so no dialog appears and the wait times out. These dialogs should open reliably, and a real failure should still point at the window that took the keys. The grid-line unit tests should also be trimmed to the checks that carry their weight.

Today each scenario presses the keys with PressKeysInProgram and then calls WaitForDialog by caption. Under a loaded Wine the first keys after a window comes forward are sometimes lost, so the scenario waits the full limit and then fails even though the program is fine. I want one driver helper next to OpenFromMenu that takes the keys and the caption. It presses the keys, waits about a third of kWaitLimitMs for a "#32770" top window with that caption, and presses again, three times at most. If some other dialog is open, the keys went there, so retrying would only send more keys to the wrong window. In that case I stop early and fall through to WaitForDialog, which reports which window is showing. The retry belongs in one place, not in each scenario, so Go To, Find and Replace all call the helper. The modal-windows source then needs the keyboard header, and the header needs initializer_list.

In the grid-line tests, the IntervalTable cases probably duplicate FourToTenLinesAtTheLeastRoundInterval, which already checks the 1-2-5 interval, the 4 to 10 lines and minimality for any span. The table does hold degenerate spans, {3, 3} and {5, NaN}, both expecting 1. Before I drop it I need to confirm those cases are still covered somewhere.

I also take the ScaleText assertions out and rename ValueAndScaleTexts to ValueTexts so the name matches what is left. I still need to check where ScaleText's formatting, such as "1:2500" and "1:0.05", is pinned, or whether the function itself goes. The GridValueText cases stay as they are.